The evasion list test is stricter than the generator's contract. For every reply it demands that neither the bishop-promotion bit nor the check flag is set. Non-promotion moves can legitimately have those bit positions set, so correct evasion lists can fail the test. What the test should hold is narrower: promotions carry the promotion flag and are never bishop underpromotions. Separately, the single-statement expectations inside loops in these tests should stop triggering ambiguous-else compiler warnings.

The test that lists the replies of the check cases loops over every generated move. It asserts that MOVE_HASH is clear, and also that both MOVE_PROMOTE_BISHOP and MOVE_CHECK are clear. For promotions it additionally asserts MOVE_PROMOTION is set. The blanket mask is the problem. For ordinary moves those bits are probably shared with other fields of the move word, such as ordering keys or piece-type encodings. The check flag is not something the evasion generator promises to leave clear either. So the assertion pins down encoding details that are not part of what evasions mean.

I am keeping the part that matters. Inside the branch where is_promotion_w or is_promotion_b holds, I will check that MOVE_PROMOTION is set and that MOVE_PROMOTE_BISHOP is clear. Bishop underpromotions are never emitted as evasions, and that is only meaningful for promotions. I am dropping the MOVE_CHECK expectation rather than moving it, because the test has no basis for saying evasions never give check. The MOVE_HASH-is-zero check stays as it is, since these lists are generated without a hash move.

The one-line for loops whose body is an EXPECT_EQ with a streamed message get braces. That includes the hash-move test here, both the plain case and the knight-promotion case. The gtest assertion macros expand to an if/else, so an unbraced body invites dangling-else warnings. The same bracing is being applied across the other generator test files, so this file should match.